Filling a table from a results page with thousands of draws is slow: each row goes to disk on its own, so the update waits on the disk once per draw. Make a large page land quickly. An interrupted update must still leave only whole rows that a later update can complete.

Today `append_draws_one_by_one` opens a `table_transaction` for every draw. Inside it, it appends the row, writes `qs` and `hm`, refreshes the computed fields, posts and commits. That gives each row whole-or-nothing durability, but it pays one file save per draw. For a page of thousands of draws that cost dominates. I'll group the rows so that one transaction covers up to `rows_saved_together` (500) of them, committing each batch before starting the next. Rows are still posted one by one with their computed fields, so `refresh_computed_fields` sees the previous rows as before. The only thing that widens is the unit of loss: a crash loses at most the current batch, never part of a row. A single transaction for the whole page would be simpler but could throw away the whole page's work. The function's name no longer fits, so I'll rename it `append_draws` and update its caller `apply_results_page`. The error message there still reports `added` after the loop.

The test should use 2×batch+1 draws, so that the last batch has just one row. It should check that the count returned matches and that the stored fields equal what a full recompute gives. It should also reopen the file and confirm every row, including the last `qs`, persisted.